Streaming a large RTF or text document into the rich edit control is slower and hungrier than it should be, because the gap buffer behind the text and format runs is built on a general-purpose vector. Every growth zero-fills the new gap before anything is written there and copies the whole contents to a new block. Loading should scale to big documents fed in many small pieces, with growth costing little beyond the new bytes. The buffer's behaviour stays the same: insertions, deletions, random access and contiguous views. Copies and moves of a buffer must keep working.

SplitVector keeps its elements in a std::vector<T> body_ with a hole described by gapStart_ and gapLength_, and size() is body_.size() minus the gap. reserveMore grows by at least old/2 + 64 elements through body_.resize, then slides the tail after the gap to the new end with move_backward. moveGap shifts elements with std::move or move_backward, and insert and insertValue write into the gap with std::copy and std::fill_n. clear() calls body_.clear(), which keeps the vector's capacity.

The cost is in resize. It value-initialises every new element, so the whole gap is written with zeros that get overwritten later or never used. When the vector reallocates, it also copies the entire old contents into a fresh block. For a document streamed in small reads, each growth step touches memory in proportion to the whole buffer. The partitions and format runs grow the same way, because the new bulk-append paths for runs reserve and then insert at the end.

I'll replace the vector with a raw T* body_ plus an explicit capacity_, and route allocation through two storage functions. resizeStorage(old, oldBytes, newBytes) returns a block of the new size with the old contents kept, and throws std::bad_alloc on failure. freeStorage releases a block. Behind that interface, a large block can be grown by remapping pages rather than copying, and the gap stays unwritten until it is used. That implementation lives elsewhere and still has to be written, with freeStorage accepting a null pointer and zero bytes. I considered keeping the vector and calling reserve, but the vector's own resize still initialises elements, and its reallocation still copies, so the vector has to go. Since raw storage and memmove only make sense for plain values, a static_assert on std::is_trivially_copyable_v<T> enforces that. I need to check every instantiation (positions, format ids, characters) to make sure it passes.

Owning raw memory means the special members must be written by hand. The copy constructor allocates other.capacity_ elements and memcpys all of them, gap included, then copies the gap bounds. A source with no storage yields an empty copy with no allocation. Move construction swaps with a default object, and assignment takes its argument by value and swaps, which covers copy and move assignment. The destructor frees capacity_ * sizeof(T). In reserveMore, body_ is reassigned only after resizeStorage returns, so if the call throws, the buffer is left as it was. The tail slide becomes a memmove from gapStart_ + gapLength_ to that position plus grow. moveGap turns into two memmoves on overlapping ranges. insert and insertValue get a single-element assignment path, because one-element appends dominate when runs are built one at a time. clear() now frees the storage and zeroes every field, which changes the old retained-capacity behaviour, and I'll note this in a comment.

The other accessors adjust mechanically: copyTo and rangePointer index from body_ instead of body_.data(). The element-reference accessor that the partition code uses still needs checking, to confirm it indexes the raw pointer correctly on both sides of the gap.

Tests should pin down the following. Contents survive growth with the gap at the start, middle and end, including growth well past a page-sized buffer. Copies are independent of their source. A moved-from buffer is empty and usable again. clear() followed by inserts works. rangePointer across the gap returns the right contiguous values. On top of that, the new RTF tests that stream in byte by byte and in pieces exercise the run-append path against whole-stream reads, covering the user-visible result.